The van Holde–Weischet analysis misjudges late scans. A scan can still hold nearly the full loading after its fastest boundary has reached the end of the fit range. Its plateau then reads low, and every fraction level of that scan shifts with it. Scans caught by the loading test are simply dropped, so their data is lost.

Other problems follow from this:
- The extrapolated intercepts can fall with fraction number, so G(s) goes backwards.
- A boundary still attached to the meniscus looks whole.
- The extrapolation plot shows points that no line used.

I want late scans judged and used correctly, a monotone distribution, and a plot that is honest about what it shows.

Today `ScansWithWholeLoading` keeps a scan only when its mass-balance loading stays within `kLostLoading` of the median of the first third of the scans. The plateau comes from `MeanNearEnd` at the outer end. That catches material that has already left the range. It misses the earlier stage, where the rising foot of the fastest boundary sits inside the plateau window. The mean there is already short, yet the loading barely moves. So I want a second test on the slope of the signal across that window. I take a least-squares slope with its standard error and subtract the slope of the earliest scan, since any fixed radial pattern rises alike in every scan. I reject the scan when the rise over `kEndWidth` exceeds a tenth of a band (`plateau / (resolution + 1)`), or three combined standard errors where noise is larger. The slope needs at least three points and a nonzero spread in radius; without those, the scan falls back to the loading test alone.

When scans fail, the present code removes them and reports them as `leftOut`. They are the late scans, though, and they give the lower fractions their best leverage toward 1/sqrt(t) = 0. The plateau of the whole loading follows radial dilution, so I can predict it. I fit ln plateau against normalised time over the complete scans: a parabola from six scans on, but only while it stays convex and still falling at the latest missing time, else a straight line. Those scans then get the predicted plateau in `EstimateVhwPlateaus`. The existing fraction masking should ensure they enter only the fractions below their outer end. The prediction is abandoned, and the old dropping path runs, when:
- there are fewer than three complete scans,
- any plateau is non-positive,
- all times coincide,
- the elimination pivot of the line fit vanishes,
- or the line does not fall.

This whole branch stays limited to sedimentation, as now.

In `DivideIntoBoundaryFractions`, `qInner` reads the boundary at `InnerEnd`. If the fit range starts inside the meniscus, those empty points make a boundary still stuck to the meniscus look complete. I should step inward to the first radius at or past the meniscus. For flotation, I step back from the bottom, when the bottom is set beyond the meniscus.

In `ExtrapolateToInfiniteTime`, each fraction's line is fitted independently, so the intercepts can cross. Simply sorting or clamping the intercepts would leave the slopes inconsistent with the data. Instead I pool adjacent violators, weighting each intercept by how strongly its line resists moving. That resistance is the residual-sum curvature (m·Sxx − Sx²)/Sxx divided by the line's scatter, with the scatter floored at the median so that two-point lines do not dominate. Each pooled line then gets its slope refitted to the shared intercept from its stored sums. Flotation flips the sign, so the order runs the other way. Lines that are already in order stay untouched.

This reaches outside the file. `VhwAnalysis` needs `predictedPlateaus` and a `predicted` count, and the header comments need updating. `RunVanHoldeWeischet` should say how many plateaus were predicted. The left-out message text should also mention a missing plateau at the end of the fit range. `ShowExtrapolationPlot` should take the observed mask, so each row plots only the points its lines took. Rows with no taken points get skipped, which means curve indices can no longer assume one curve per row.

For tests, the run test should assert two things. First, the plot's curve count equals the number of rows with at least one taken point plus the number of fractions. Second, the drawn row points equal the taken count. Beyond that, I would like coverage of:
- a late scan with a sloping plateau being caught,
- the predicted plateaus falling with time,
- intercepts coming out non-decreasing across fractions.